Sessions and stored analyses pile up in the service for ever: a session token stays valid no matter how long it goes unused, and every analysis result stays stored indefinitely. The service should drop sessions that have not been used by an upload for a configurable idle time. It should also drop analyses older than an optional configurable age. This should run in the background at a configurable interval, so the database does not grow without bound and old results do not linger.

Right now nothing ever deletes rows from the store. In the main program the service config is built inline from the command-line options, with a mutex-guarded log to stderr, and there is no notion of a session's age or an analysis's age. To expire sessions by idleness, the store has to record a session's last use. That needs a schema bump, probably to version 5, with a last-use column and some indexes. The store then needs a removal call that takes two cutoffs. The analyses cutoff is optional, because keeping results for ever must remain possible.

I'll run a housekeeping thread inside the service's Impl. It waits on a condition variable for housekeepingEvery and wakes early when told to stop, so the destructor can join it before the store goes away. On each pass it computes cutoffs from nowUnix() and calls the store. It logs "removed N expired sessions and M old analyses" only when something was removed. A StoreUnavailable error feeds the health state, and any other error is logged. I'm not using a timer per request or a cleanup on request paths, because that would add latency and would never clean up while the service is idle. Session choice also changes: an upload's session is the one the client sent if the service issued it, and otherwise a new one.

The test uses 1-second limits and a 50 ms interval. It waits for the exact log line, then checks that the old id gives 404 and that reusing the old cookie yields a different session cookie.